When a pile's axial curve starts at a point that carries no load, a head pushed below that point is reported as "APPARENT FAILURE IN PULL OUT". The record also prints the movement as greater than the limit, for example -0.006 > -0.005, which is false. That pile takes no tension and simply lifts off. It should be named that way, with the comparison the right way round, and still counted with the pull-outs.

Separately, twists that a diverged iteration drives to hundreds or hundreds of thousands of radians are not recognised as beyond any use. They should be.

Today AXHEAD sends every movement below the first point of the axial curve to reportBeyondCurve as PWPULL. pileWarning then prints "APPARENT FAILURE IN PULL OUT", with the movement and the limit joined by " > ". For a curve whose first point carries a load, that reads correctly. For a curve whose first point is a zero load, the pile has not failed, it has lifted off. The record prints -0.6000E-02 > -0.5000E-02, which is plainly wrong.

I will add a warning kind, PWLIFT, with the text "LIFTS OFF, TAKES NO TENSION" and " < " between movement and limit. AXHEAD picks it only when it would have reported PWPULL, KWRNAX is 1, the curve has at least two points, and axialCurveEnds(IPILE).firstCarries is false. Reusing firstCarries means the warning follows the same judgement as the existing curve-ends test: a first point within round-off of zero carries nothing. I keep the count in NFPULL rather than add a new counter, so the group's pull-out tally and whatever reads it stay as they are. reportBeyondCurve's counting has to change so that torsion is the explicit branch and anything else that is not bearing, including the new kind, goes to NFPULL.

For twists, movementBeyondUse only flags a non-finite value or one more than kBeyondUse times the curve's reach. Twists of 0.89E6 and 882 rad on curves reaching 0.23 and 0.20 rad pass that test as usable. I won't tighten kBeyondUse, because axial movements share it and 882 must still count as a usable movement. Instead, a twistBeyondUse adds a second bound: past a whole turn of the pile head, kWholeTurn. reportBeyondCurve uses it for PWTORS. The BEYOND flags that record this also need clearing at the start of each run, probably through a reset hook.

In the existing loop over curve-end rows, the test should call axialForce(-0.006) with KWRNAX set. It should expect zero force, NFPULL of 1, and either the pull-out or the lift-off text with the matching sign. The test must reset NFPULL afterwards. A new table for twistBeyondUse should cover:
- the two diverged values;
- exactly plus and minus a whole turn, which are not beyond;
- one round-off outside each, which is beyond, and one inside, which is not;
- ordinary small twists;
- NaN;
- the reach-based bound still applying on a tiny reach.

The test should also assert that movementBeyondUse(-882, 0.1991) stays false.